The View menu has a Divisional Charts submenu (Hora, Drekkana, Navamsa, Dasamsa, Dwadasamsa and others), but the whole submenu is hidden, so none of it can be reached. Users want to see the Navamsa chart of both people in place of their Rashi charts and to switch back. Only the Navamsa should be offered for now. The menu's check mark must stay in step with the Rashi/Navamsa switch under each chart. Picking View > Chart should return to the Rashi charts.

Today `BuildMenus` makes the Divisional Charts menu, adds every division as a checkable entry in `chartKinds_`, and then hides the submenu's action. Each entry is wired only to `CheckOnly(chartKinds_, a)`, so even if it were shown it would just move a check mark. `mnuChart_Click` checks the first entry of `chartKinds_` and shows the child. The menu has to become visible, only Navamsa should be offered, and Navamsa needs to do real work.

I will stop hiding the submenu and compute per entry whether it is Navamsa, passing that as the visibility argument to `Entry`. The other divisions stay in `chartKinds_` but are hidden. I keep a pointer `navamsa_` to that entry and connect its triggered(bool) signal to `app_.SetNavamsaShown(on)`. I route through the application rather than flipping the result form here. The radio buttons under each chart can also change the division, and one place should update the form, the menu check and the window fit. That is why I add a public slot, `SetNavamsaChecked(bool)`, which the application calls back. It checks either `navamsa_` or the first entry, using `CheckOnly` so exactly one kind stays checked. `mnuChart_Click` must also turn Navamsa off through the application, so the form goes back to Rashi.

Edge cases: unchecking Navamsa in the menu passes false and drops back to the first entry. `SetNavamsaShown` probably returns early while there is no frame yet. The header needs the slot and the `navamsa_` member. The frame test should check that the Divisional Charts menu action is visible, that Navamsa is visible with its caption, and that Dasamsa is hidden.